Every test file and checker that handles OpenSSL objects writes its own small deleter structs or local aliases for X509_REQ, extension stacks, keys, names and the like. The same ownership rules live in many places under different names, such as Req, ReqPtr, Request and KeyOwner. I want one shared set of owner types that all these places use, so a request or extension stack is freed the same way everywhere and new tests do not grow yet another copy.

This generation-road test declares its own ReqFree and ExtensionsFree deleters. It wraps d2i_X509_REQ in a std::unique_ptr aliased as Req, and X509_REQ_get_extensions in a unique_ptr that pops and frees each X509_EXTENSION. The soft-token request tests repeat the ReqFree struct as ReqPtr. The request checker and the certificate-building support code write OsslOwner<...> aliases inline. A shared header, core/openssl_owners.h, should hold all of these: X509ReqOwner, X509ExtensionsOwner, PkeyOwner, PkeyContextOwner, X509NameOwner, Asn1ObjectOwner, Asn1StringOwner, BignumOwner and the rest. Each user then includes it and drops its local copy. Everything else in this file stays as it is: the parse, the ASSERT_TRUE on the owner, subjectTexts and the extension OID loop.

The extension stack is the part to get right. Its deleter has to keep calling sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, not a plain sk free, or the elements leak. Using Asn1StringOwner for an ASN1_INTEGER probably relies on the two sharing ASN1_STRING in OpenSSL, so I want to check the header's deleter. The checker's Notation<Asn1String> and Notation<X509Extension> change to the owner names, so extensionFromText and subjectValue need a look too. The existing tests stay unchanged in meaning. They run the shared owners through the same parses the local ones did.